When the teacher hot-key setting is empty, or is anything other than a single capital letter, Ctrl+Shift with a letter never opens the teacher options, so a teacher with a bad setting is locked out. In that case the built-in letter (Ctrl+Shift+T) should still open them. The main-window tests also read and write the real system clipboard, which overwrites the developer's clipboard and depends on the desktop session. They should use the scripted platform's clipboard and confirm that the startup logo clears the clipboard exactly once as it closes.

Today the startup test puts "left over" on the real clipboard through QApplication::clipboard() and then checks that the system clipboard is empty once the logo has gone. The teacher hot-key test has a table of setting, key and modifiers, and expects an empty setting with Ctrl+Shift+T to open nothing. So the tests pin down the lockout as correct behaviour. The hot-key handler probably only acts when the setting is exactly one capital letter and ignores everything else.

For the clipboard I want the test to go through the scripted platform (sp). Its clipboard is held in memory, and it counts each clear in clipboardClears. That keeps the developer's clipboard untouched and gives the test something a system clipboard cannot give: a check that the logo clears it once, not zero times and not repeatedly. The Qt platform still does the real clearing through QGuiApplication::clipboard(). The logo code will need to call the platform's clearClipboard rather than Qt directly. That needs checking, because otherwise sp sees no clear and the count stays at 0.

For the hot key, an empty setting or a lowercase "q" should fall back to the built-in letter, so Ctrl+Shift+T must open the options in both cases. The rows that stay false must keep failing: "Q" pressed with Ctrl alone, "Q" with Ctrl+Shift+W, and "q" pressed as Ctrl+Shift+Q. The fallback covers only the built-in letter, not any letter near the setting.

Once a case really opens the teacher options, they run modally and would block the loop. I'll start a QTimer with a 5 ms interval that closes QApplication::activeModalWidget() whenever one is showing, and keep it running for all the cases. That is simpler than adding a test hook to the dialog. The handler still needs the fallback itself, and every other Platform implementation must get the clipboard methods, including a no-op one for the console platform.